When a group backup goes into a folder that already has an earlier backup, answering "Yes to all" to the overwrite question only covers the data files. The user is asked again when the index files are copied. One "Yes to all" should apply to the whole backup.

Right now `BackupGroups` walks the patterns from `GroupFilePatterns(kGroupFolder)` and calls `CopyFilesToDir` once per pattern, passing the caller's `ask` straight through. A `YesToAll` answer is probably remembered only inside a single `CopyFilesToDir` call. So the next pattern, the index files, starts fresh and asks again. The existing test shows this: for `YesToAll` it expects the user to be asked about Default.dat and then Default.idx. I don't want to merge everything into one `CopyFilesToDir` call. The per-pattern loop is what copies the data files before the index files and stops as soon as a data copy fails.

Instead I'll wrap `ask` in a local callback that remembers a `YesToAll` answer for the rest of the backup and returns `Yes` for every later file without asking. `No` and `Cancel` are passed through unchanged, so the stop-after-failure paths behave as before. The test case for `YesToAll` should then expect exactly one question, for Default.dat. The `Yes`, `No` and `Cancel` cases stay as they are.